The DIB round-trip fuzzer writes out by hand the boilerplate that other fuzzers and tests repeat too. It fills a memory stream, seeks back to the start, catches the exceptions a reader refuses with, then writes out and reads back. The fuzzer should say only what it checks: read, refuse quietly, write, read again, compare. That keeps it short and in step with its sibling harnesses.

Right now the fuzzer builds an empty TMemoryStream, writes the bytes into it and seeks to soBeginning. It wraps Picture.ReadData in a try that catches Exception and returns 0. Then it writes Picture into a second stream, seeks back and reads that into Again. Only after all this does it compare with Equals and abort on a mismatch. The same write-then-seek pattern appears in the test helpers and in the BMP decoding path. So I am using a TMemoryStream constructor that takes the buffer and length and starts at position zero. For the fuzz side I am moving the refuse and write-read-back steps into shared helpers in fuzz/RoundTrip.h: a Refuses taking a lambda, and a ReadBack taking the object, its write and read members, and the target. I chose a generic member-pointer helper over a DIB-specific one so the other round-trip fuzzers can use it.

The fuzzer no longer names Exception, so the Exceptions.h include can go. Refuses must catch exactly what the old catch did, and probably not std::bad_alloc, because an abort there would still show up. A read failure inside ReadBack must still escape rather than be swallowed, since the second read has to succeed. The fuzzer itself stays the check that this behaviour is kept.